The USB trace setup test includes a check that only runs when SPINDLE_USB_TRACE is unset or empty. With tracing turned on it silently checks nothing. I want that test to behave the same in every environment and to keep only checks that always run, in line with the wider trimming of the test suite.

Right now, after checking that the named trace file holds "SLEEP 200" and deleting it, the test builds a CUsbTraceSetup with an empty path. It then checks that driver() is the bench and trace() is null. Those assertions sit inside a getenv guard on SPINDLE_USB_TRACE, so a developer who runs with tracing on gets a pass that proved nothing. The test's outcome depends on the shell it runs in. I could unset the variable inside the test to force the case, but that changes process-wide state other tests may read, and setenv/unsetenv are awkward to use portably. So I'd rather drop the `off` case completely.

It's worth a look whether the empty-path passthrough is covered somewhere else that doesn't depend on the environment. What must stay pinned down: the file named for the trace receives the trace text. A path in a nonexistent folder gives a non-empty error() and falls back to the bench as the driver.